The capture tool only builds and behaves correctly on POSIX systems. Folder creation calls mkdir directly, and path parsing treats only '/' as a separator, so Windows paths that use backslashes resolve to the wrong parent folder. The tool should create output folders and find parent folders correctly on Windows as well as Linux.

In the output-paths code, the helper make_folder calls mkdir(folder, 0755) and reports strerror(errno) when it fails. That signature and permission argument are POSIX-specific. parent_folder looks for the last '/', so on Windows a path like C:\out\clip.mp4 has no slash found and resolves to ".". The rest of the capture tool is moving its platform-specific calls into the os_process layer: signal handling, temporary files, and terminal escapes. So I'll do the same here. make_folder gets its failure reason from os::make_folder, and parent_folder searches os::kPathSeparators, which on Windows probably covers both separators.

The error text should keep the same shape, "cannot create the folder X: reason", so messages stay consistent. The root case (slash at 0 returning "/") keeps its behaviour. A Windows drive root like "C:\" probably needs a look. The <cstring> and errno includes may now be unused here. Tests should check that parent_folder returns the right result for backslash and mixed paths, for a bare filename returning ".", and for "/x" returning "/". They should also check that a failed folder creation still reports its reason.